Today the export command can only write single meshes, objects or statics, or all movables and statics laid out side by side on the floor. Users want to export a whole level as one glTF/GLB: the rooms with their per-vertex colour, plus every static and item placed where the level puts them. This lets the level be viewed and worked on in other 3D tools. It should be selectable from the command line as `--level`.

The export subcommand in EjecutarTr4tool registers --mesh, --object, --static and --all. The options go into OpcionesExportar. LeerOpciones then counts how many were chosen and maps the choice to an OpcionesGLTF::Tipo. Nothing exports the level itself, so I am adding a fifth mutually exclusive choice rather than a modifier on --all. The room geometry and placements are a different thing from the side-by-side catalogue --all builds. I give OpcionesExportar a bool, nivel_entero, because the name nivel is already the level path. I register it with add_flag next to --all, with help text describing rooms, vertex colour, and placed statics and items. I also update the usage banner so the export line lists "| --level".

LeerOpciones has to count nivel_entero in the exclusivity tally. Its "se excluyen" and "falta ..." messages must name --level, and it should set Tipo::Nivel. The glTF writer probably still needs real support for that tipo, and the translations for the new strings probably need adding. Tests should pin down a few cases: --level alone is accepted, --level combined with --all or --mesh is rejected with the updated message, and the missing-choice message mentions --level.